The scan log says "Sector error" or "Sector problem" but never says which sector, so a log line cannot be tied back to a place on the disc. Each log entry should carry the sector it is about, and the console and the dialog's log should show it.

Right now ScanConsole::OnLogEntry takes a kind, a time and a text. It stores those three in record.log and prints the time and text. The scanner's ReportLog calls for a problem or an error in RecordSector already know the sector, but the callback interface has nowhere to pass it. So I'm adding a std::int64_t sector parameter to ISectorScannerCallback::OnLogEntry, with kNoSector (-1) for entries that name no sector, such as the pass-end summary. Every implementer then has to change together: the scanner's forwarding lambda, ScanPage, and this console. I'm using a separate argument rather than writing the number into the text, so the dialog can give the sector its own right-aligned column and a saved log keeps it as data.

In the console I only store the sector in the ScanLogEntry for now. The printed line stays time plus text, since the text still reads the same. I should check that the ScanLogEntry struct takes the fourth field, and that any saving or loading of record.log copes with kNoSector. A test should feed an error at a known sector and check that the stored entry holds that number. It should also check that an Info entry holds kNoSector.